When a gateway recorder's login fails because the connection is refused or unreachable, its log line and status show only "cannot connect to the recorder (0x100A)". The viewer's log already names the system's reason. The gateway should give the same reason, so operators can tell a refused port from an unreachable host.

Today ViewerLog::loginText builds its failure reason itself. It takes resultCodeText and, for CONNECT_FAILED with a nonzero systemError, appends strerror with the first letter lowercased, then the hex code. A separate file has its own systemErrorText helper in an anonymous namespace that does the same lowercasing. On the gateway side, RecorderLink::loginResult drops the systemError argument. RecorderReport then uses describeResult, so no system reason appears there. Rather than copy the strerror logic a third time, I am moving it next to describeResult as describeLoginResult(code, systemError), with systemErrorText exported beside it. The viewer, the gateway log line and the status text then all read the same way.

RecorderLink has to pass systemError through, and RecorderReport::loginResult takes it as a new parameter. The old anonymous helper goes away in favour of the shared one. The edge cases are a zero systemError and a non-connect code, and in both the reason must stay out. The test should pin 0x100A with ECONNREFUSED, 0x100A with 0, and 0x1003 with ECONNREFUSED.